When a flying aircraft's dead reckoning has run far ahead of its reports, the reports that follow lie behind it along its course. The stream refuses each one, because accepting it would turn the aircraft round in mid-air. The aircraft keeps flying on alone, away from where it really is, until the dead reckoning runs out. In one case an A333 shown 5 NM ahead did this for 40 s. Such an aircraft should instead be made again where its reports are. A test should pin down which reports trigger that.

At present lf_appendPoint hands every report to the normal extending path. For an aircraft whose extrapolated pose is far beyond its last report, a report well behind it on its heading is refused as a backwards move. Every later report is refused the same way, so the aircraft never rejoins the stream. The check I want comes before lf_checkExtending. It applies only to an active, airborne aircraft with a positive extrapolationCount, and only to an airborne report. It places the report relative to the pose and heading with gf_relativePosition. It fires when the report is behind by more than the larger of 1852 m and the distance flown in 10 s at the reported ground speed. The report must also lie within a 45-degree cone behind, so that |across| ≤ −along. When it fires, lf_takeOutAt removes the aircraft at ac.lastReportTime so it is made again from the reports.

The cone and the threshold keep ordinary cases with the stream. A report only slightly behind stays there, since the normal refusal is the right response to a bit of lag. A report far off to the side also stays there, because it is more likely a turn than an overshoot. I prefer removing and recreating the aircraft over snapping the pose back, because the smoothing around it would have to be untangled anyway. I guard a non-finite ground speed by treating it as zero.

The test flies north at 250 kt with the pose 10 km past the last report at kFar and an extrapolation count of 3. It feeds three reports, each timed at the pace from kFar. At 3 km behind, the aircraft must be set to removingfromsim and quarantined. At 1.2 km behind it must not be, since that is under the 1852 m floor. At 3 km abeam it must not be either.